Saving an X12 document can quietly produce a broken file. If a value the user typed holds the segment terminator, or the element separator, in use for the file being written, the saved text reads back as extra elements or segments. The same happens with segments that were never edited when the document is written with other separators than the ones it was read with. The save should refuse instead. It should name the value, its element and the clashing separator, tell the user to choose other separators, report the failure, and leave the previous file untouched.

Today clsTreeDSave writes each segment in one of two ways. An edited segment is written as its text plus each element child, joined with the chosen delimiter. A segment never touched is written from the payload text it was read with, either straight out or after its separator bytes are swapped for the new delimiter. Nothing checks that the values are free of the delimiter or of the terminator bytes. A value like "1 Main~St" written with a "~" terminator therefore turns into two segments when read back. Payload text read under one set of separators can also hold the characters of another set.

My plan is a check in WriteSegment, run before each value is appended. For an edited segment it runs on each element's value, numbering the elements so the message can name one, like N301. For the payload path it runs on the payload, searching past the segment's own tag and skipping the delimiter search when the payload's source separator equals the delimiter, since those are real boundaries. Binary segments carry raw bytes, so a hit inside their data must not count. I would rather refuse than escape or quote: X12 has no escape mechanism, so silently changing the data would be worse. Line mode has no terminator, so I skip the check there. I cache the terminator as a string in Start(), because a separator code can stand for more than one byte.

When a clash is found, a flag stops WriteChildren's loop, ToText returns an empty string, and WriteFile returns false after closing the stream. The save's error message then carries the text of the clash. I still need to confirm that WriteFile writes to a temporary file, so that the old file survives. The fuzz harness round-trips documents with arbitrary separators, so its WriteText needs a way to report a refusal, and the fuzz entry point should treat a refusal as expected and stop.

The test should pin down three cases. Editing N301 to hold "~" fails the save, leaves the file contents as they were, and gives both the writer's message and the "File save failed." message, worded exactly. Writing an unedited document with "e" as the delimiter, or "M" as the terminator, refuses and names N102 or N301. Writing with '+' and '\'' still succeeds.